Several test and source files have lines far wider than the rest of the project, mostly long SQL fixture strings, QTest data rows and chained calls. They are hard to read in side-by-side review, and they do not match what the project's formatter would produce, so any automated format check flags them. I want these files brought into line with the project's normal width and wrapping style. Nothing about their behaviour may change: the SQL text sent to the database, the parameter lists and every test expectation must stay exactly as they are now.

In this fixture-based test, most statements are already short. A handful run well past the width the rest of the code keeps to. These are the `db.exec` inserts into STOK, STK_FIYAT, ISKMATRIS_GRUP and CARI_AYLIK in the fixture constructor, the `setProfile` call in the per-test setup, the first `QTest::newRow` in the discount data function, and the `CariAylik.setSql` call in `balanceOfTheCustomer`. The neighbouring files have the same problem: the parameter-list builders, the `cariAylikColumns` initializer, the mocked-backend tests and the field-spec data table. The cause is only layout. The code was written without running the formatter, or before a column limit was settled. Judging by where the wrapped lines end, that limit is probably 100 columns.

I will wrap the code the way the formatter would rather than by hand. It is the only way the result stays stable the next time someone runs the tool over the tree. Hand-wrapping would probably be undone or reshuffled on the next format pass, which creates noise in later reviews. I also will not rewrite the long SQL as raw strings or build it up at runtime. That would change code, not just layout, and it is more than this task needs.

The one place that needs care is string literals. The formatter splits some over-long literals into adjacent pieces, though it leaves the ISKMATRIS_GRUP insert whole. In the STK_FIYAT insert, the leading `u"..."` gets split so that a fresh `u"VALUES "` piece sits between the column list and the plain `"(10, 'S', ..."` values. In the parameter-list builders, it breaks in the middle of a declaration, for example before `int; ` after `@beklet ` and before `decimal(18,3); ` after `@MIKTAR `. Adjacent literals concatenate at compile time, and a mix of `u""` and unprefixed pieces takes the `u` prefix. So the resulting string should be byte-for-byte the same as long as every trailing space stays on the piece where it was. I need to check each split point for that. A lost space would merge tokens such as `@beklet` and `int`, and a bad type spec is probably caught only at parse time.

The `_qs` suffix still applies to the whole concatenated literal, so the values given to `db.exec` and `setSql` do not change. The QTest rows only break lines between `<<` operands. The tag names, column order and values in the discount rows (10.0 and 4.5 for OzelGrup1, 0.0 for OzelGrup5) stay the same. The same is true for the parameter-spec rows and the field-spec rows in the other files. The `setProfile` braced initializer only moves to a new line, with its four members unchanged.

Nothing else has to change. No identifiers are renamed and no includes move. The expected values stay put, such as the -499.75 balance and the `UPDATE AKS_BASKET ...` statement text in the mocked backend test. If the project has a format-check step, it should pass on these files afterwards. The other files in this sweep probably need the same treatment at the same limit.

No new test is needed, because the existing suites are the check. They should build and pass unchanged against both backends in the global data. The data-driven rows keep their names, so any regression shows up against the same tags. If one of the concatenated SQL strings comes out wrong, the fixture inserts or the `CariAylik` query will fail at once. Likewise, the parameter-count rows (for example 20 for BasketInsert and 52 for SiparisDetail) would catch a broken declaration list.